When a burst of new stations arrives, adding them to the station list costs more than it should, and the burst stalls the store. Thousands of new stations can be heard within the same second. Each one's time-heard entry is then placed by both time and key, so its insertion searches the whole tree. On top of that, each new line is searched for twice: once to learn that its key is absent, and again to find where the line goes. Adding a new station should cost one lookup, and the list must stay exactly as sorted as it is today.

Today the heard index, THeard, is a multiset of (ticks, key) pairs. Entries that share a timestamp are therefore ordered by key. Heard reuses a spare node and inserts it at the place NewestPlace returns. NewestPlace walks back from the end for a few steps while the new entry sorts before the previous one. In a burst, every entry has the same ticks, so the key decides. A new key usually sorts somewhere in the middle of that same-second run, the short walk fails, and the insertion probably falls back to a full tree search. Separately, UpdateStation calls IndexOfStation, and when the key is missing it calls Add(line), which does its own binary search for the same spot.

For the heard index, I will make it a multimap from ticks to key. Equal times then keep arrival order, and NewestPlace can compare ticks alone. The newest entry nearly always belongs at the end, so the hint holds. The node-reuse code in Heard now has to set the node's key and mapped value separately, not the pair, and the re-keying in Reheard has to set the node's key. For the lines, FindKey already computes LowerBound of the quoted key. I will let it report that index through an optional Place pointer, set to -1 when it is not known. A new Add(text, Place) then inserts there directly. I considered caching the last search position inside the list, but it would be hidden state that mutations silently invalidate. A place handed back to the caller, and checked against its neighbours on use, keeps the trust explicit.

That check is the important part. The place found for the quoted key alone is right for the full line only because the two differ after the key's closing quote, and no other key's line shares that prefix. Add(text, Place) accepts the place only if it lies in 0..count_ and Compare puts the line strictly after At(Place-1) and strictly before At(Place). Anything else falls back to plain Add. That covers a stale place after another insertion, an out-of-range place, and an identical line already present, which plain Add drops.

The test should add keys that share a beginning (N1, N10, N100), keys differing only in case, and keys at either end. For each, it checks that the returned index equals the found place and that the text matches a list built with plain Add. It should also reuse a place after another line went in, pass wrong places such as -1, 0, 3, Count() and beyond, and confirm that an existing line is not doubled.